Several list refresh routines (tech popup tree, research lists, priority rows, diplomacy, base production) each copy the same code to clear a list, refill it, and put back the user's selection and scroll position. The copies have already begun to differ. One shared way to keep the user's place across a refill is wanted, with no change in behaviour.

In TechPopup::Refresh the tree refill saves tree->selectedValue and tree->scrollOffset and calls ListClear(tree, 1). After the rows are added it calls ListLayoutRows. It then walks the rows with ListNextRow and selects the first whose ListRowValue matches the kept value, skipping the walk when that value is 0. Last, it restores the scroll offset and lays out again. The same block sits almost word for word in the research centre panel, FillTechList and FillPriorityRows. The project and diplomacy lists use a variant that keys on selectedId through ListSetSelection. The base panel uses a third, based on savedSelection. Three variants of the same idea are enough to pull into a shared list refill header.

I'll give that header a small place record that the clear step returns, plus one restore call for each matching style: by value, by id, and by saved selections. This tree matches by value. The shared restore must keep the exact order used now: lay out before the row walk, skip when the kept value is 0, and lay out again after restoring scroll. Colour changes on unknown rows stay inside the loop. A test should refill a list whose selected value is still present and check that the same row is selected and the scroll is unchanged. It should also check that a kept value of 0, or a value that has disappeared, leaves nothing selected.